Every place that makes a working file currently has to remember to clear out leftovers from commands killed halfway before it makes one, and each caller does that sweep itself. When a caller forgets, leftovers pile up. The cleanup should happen whenever a working file is made, whatever the caller. The machine-name lookup is also written out in several places and should be shared.

Right now ReplacedFile::Open calls db::RemoveLeftoverWorkingFiles on the target's parent folder before db::CreateWorkingFile, and Database::BackupTo does the same sweep before it copies. That pulls std::filesystem into the printer file just to take a parent path. Every new caller would have to repeat the pattern. So I am moving the sweep into CreateWorkingFile itself. It already has the target, so it can sweep fs::path(target).parent_path() on each call. Then I drop the two separate calls and the <filesystem> include, and update the header comment to say the folder is swept first. The sweep is safe to run that often because IsLeftover relies on the live-name registry. Files this process is still working on are never taken for leftovers, even when several are open at once.

While I'm there, the hostname lookup is written out twice: as ThisHost in the working-files code and again in the GUI lock code. I'll expose it once as db::MachineName and have the lock code include the working_files header. Lock names and working names then agree on the machine name, including the "localhost" fallback. A test should leave a stale leftover with a dead pid and this host's name in a folder, call CreateWorkingFile there, and check that the leftover is gone. A second working file that this process still has open must survive that sweep.